The metalink parser's per-document reader state carries flags that only mirror information available elsewhere. One is set while reading a file hash and never consulted again. Another tracks whether a size has been seen, duplicating the output's own size field. Such copies can drift apart and mislead readers of the code. I want that redundancy gone, with parsing behaviour, including the rejection of a repeated size, staying exactly the same.

Today Reader keeps a sha256 flag that OnElementStart sets from IsSha256Type(attributes) for a file hash element and then immediately uses to decide whether to Collect. Nothing else appears to need it, so it is really a local decision stored as a long-lived field. Its neighbouring comment says it describes "the element being collected", which is also wrong for priority and location, since those belong to the url. Reader also keeps hasSize purely so EndCollected can fail with kRepeated on a second size element. The parsed value already lands in out->size, so I can test out->size >= 0 instead and drop the flag. Then the "seen" state cannot disagree with the stored value.

This depends on out->size starting out negative before parsing, which I still need to confirm where the Metalink is initialised. A size of zero has to count as present, and the >= comparison handles that. If ReadCount fails, parsing stops through Fail anyway, so a partly written value does not matter. Tests should check that two size elements still give kRepeated, including when the first is zero. They should also check that a single valid size parses and that non-SHA-256 file hashes are still ignored.